GlyphIdMap answers every lookup between glyph indices and registry ids through ordered maps. It sits on hot paths. Binary writing, coverage building and the pair-subtable split all call indexOf, contains, idOf and hasIndex very often, and a font with tens of thousands of glyphs pays a tree search each time. These lookups should be constant-time and keep exactly the same results.

Today GlyphIdMap keeps two std::map members, toId_ and toIndex_, plus a separate glyphCount_ counter. contains and hasIndex use count(), and indexOf and idOf live out of line as map lookups. Both key spaces are dense: glyph indices count up from 0, and registry ids are handed out from 1 by a counter. So I can replace both maps with vectors indexed directly. toId_ is sized to the glyph count, and that makes glyphCount() simply its size, so the separate counter goes. A slot that was never entered reads as id 0, which is already what idOf returns for a missing index. hasIndex still has to tell "entered" apart from "holds 0", so I keep a parallel vector<bool> entered_. For toIndex_ I mark missing ids with a sentinel, 0xFFFFFFFF. A real index never gets that large, and every query must check it along with the bounds. indexOf still truncates to 16 bits and returns 0 when the id is absent.

The accessors become inline one-liners in the header, and <map> is no longer needed there. add() and whatever fills the map, probably fill() as well, must resize the vectors and set entered_. Their out-of-line bodies, and the old indexOf and idOf definitions, need rewriting. Tests should pin down out-of-range ids and indices returning 0/false, gaps in the index sequence, and glyphCount equal to one more than the largest index.